The venue and device pages each set their own period fields (from, to and their day texts) and repeat the same period check, including the "Au plus %1 nuits sur cette page." limit. Both pages should share one definition so their period handling stays identical.

Today venuePage sets "from", "to", "from_text" and "to_text" on the body from the ISO date and pageDayText. It then calls CompliancePeriodProblem and, if that passes, rejects periods longer than kMaxServerPdfNights. devicePage repeats both blocks almost word for word. Any change to the field names or the night limit has to be made twice, and the copies can drift. I will move both pieces into the shared page helpers next to pagePeriod and pageDayText. The helper file then needs ComplianceRequest.h for CompliancePeriodProblem. Both pages call the helpers, and the header gets two short comments.

One ordering detail matters. In devicePage, the maySeeDays check currently sits between the general period check and the length limit. Folding the limit into the shared check puts it first, so an overlong period on the device page now reports the night limit before the visibility complaint. That seems fine. The venue page keeps its current order. Tests should check the field values on both pages, cover an invalid period, and check that kMaxServerPdfNights nights is accepted while one more night gets the limit message.